Script command 130 does nothing at present. Its comment says the run-speed effect belongs to the hero code, but no code applies it. Scripts that issue 130 should turn a speed-up effect on or off. Switching on should raise the scale parameter and attach a visible effect near the camera. Switching off should restore the normal scale and remove that effect.

In execScriptCommand, case 130 is an empty break. Every other case in that switch performs its own side effect there, for example setting hero state, the palette or fireworks. I am going to handle 130 in the same place and not push it out to hero code. The command's first word, w(0), picks the direction. When it is non-zero I set ca().scaleParam to 460 and spawn an effect with cActor::spawnEffect, using sprite 50/20 at cg().cameraX/cameraY. I keep the returned actor in magician().attachedEffect. When it is zero I set scaleParam back to 256, deactivate the held effect if there is one, and clear the pointer. That needs the routines header, probably for getSpriteById or magician().

Turning it off twice must not crash, so I check for null before deactivating. Turning it on twice replaces the pointer and leaves the first effect untouched. That still needs a look. A test should issue 130 with 1 and then with 0. It should check that scaleParam is 460 and then 256, that an effect is spawned, and that the effect is deactivated and the pointer cleared afterwards.